The scaled-read benchmark only times reading inside one process, over cards it renders into a temporary folder and then throws away. I want to time whole processes from outside with an ordinary timing tool, so that startup, file reading and the operating system's caching are counted too. For that the benchmark needs two things: a way to write its test cards to a folder I choose, both flat and photographed, and a way to run one reading road (decode only, load then read, or read straight from the file) over those files repeatedly. It should signal failure if any card goes unread.

Today main takes an optional repeat count (default 15), renders cards into a test::TempDir and reports the median time per card from inside the process. That answers whether the scaled read beats the decode, but it hides everything outside the measured loop. To compare roads the way a user sees them, I want a fixed set of files on disk and a process that does nothing but walk one road over them. Then an outside tool can time the whole run. I keep the in-process mode as it is and dispatch on the argument count before the repeat count is parsed: "--write DIR" with three arguments, and "--road ROAD DIR" with four.

For writing, I render each of Exam50, Exam100 and Quiz20 at 300 dpi in colour with test::SampleMarks. I save it as a flat page and as one warped by test::Perspective(page, 0.10), both through EncodeJpegPlatform at quality 75. The names follow "<template>-300-<kind>.jpg". A failed encode returns 1. For the road, RunRoad collects the ".jpg" files in the folder and sorts them so the order is deterministic. It runs 10 rounds. It takes each file's template name from the part before the first '-', building each template once and caching it in a std::map, so building templates is not timed per file. That scheme breaks for a template whose name contains '-'. The shipped names here do not, but it is worth a comment. "decode" reads the bytes and decodes them to grey. "full" runs LoadImage then ReadCard. Any other road string falls through to ReadCardFile, so a typo silently times the "file" road. I accept that for a bench tool, but the usage line should spell out the three names.

Each failure is counted, and the exit code is nonzero if any card was unread. This keeps a timing tool from reporting a fast run that in fact failed. Files that are not ".jpg" are ignored, so the folder can hold other things.

The photographed cards matter because of the read-scale choice. ChooseReadScale takes the largest scale whose expected pitch meets kMinScaledCellPitch. A card taken at an angle can then miss the pitch check and be read again at full size, and that reread shows up when whole processes are timed. Alongside this, I require the expected pitch to clear the floor by a headroom factor of 1.25, so such cards probably stay on the first read. I also update the header comment and the ReadScale test table. Some cases now drop a scale: Exam50 at 200, Quiz20 at 150, 300 and 72. I add a case for Quiz20 at 100 dpi. That table is what pins the behaviour. The bench modes themselves are a measuring aid, not a test.